The CLI output test and the GUI hold each build the recorded output test by themselves, including the rule that a pin already under test keeps its own table's backup. Two copies of that rule can drift apart. The rule should live in one place so both paths record the same test.

Today testOutput in the CLI fills an OutputTest with the run's backup and the date read from it through readBackup. If a test was already held for the pin, it then overwrites backup and saved with the held test's values. OutputTests::hold does the same thing with run.backup and before. The comment about keeping the pin's own table is repeated in both places. If one copy changes and the other doesn't, the CLI and the GUI would restore different tables.

I'll move this into unitdata as testAfterHold(pin, centivolts, simulated, runBackup, before), declared in the header next to saveOutputTest, and call it from both sites. Calling it only reads runBackup's date when there is no earlier test, which skips a needless read. The unitdata source needs backup_list.h for readBackup. A test should check both cases. With an earlier test, its backup and saved come through unchanged. Without one, runBackup and its date are used. In both cases the new pin, centivolts and simulated values are recorded.